Two problems remain with how the sample-shaping kernels are picked and first run.

First, the first block at the end of a pass can stall. Some kernel variants, such as fade-out, silenced, or one-sided runs, first execute on the audio thread, so their code is first mapped in there and the audio thread takes a page fault. Every variant of the chosen version should already have run before playback starts.

Second, the rule that turns `WENDREL_KERNELS` and the CPU's features into a choice can only be checked on the machine it runs on. It should be testable for any combination, with today's behaviour unchanged.

Today `widestKernels` reads `WENDREL_KERNELS` into a `string_view` and builds an `allows` lambda. It accepts a name when the limit is empty, when the limit equals the name, or when the name is "avx2" and the limit is "avx512". It then pairs that lambda with `__builtin_cpu_supports` for "avx512f" and "avx2". Because the environment rule is tangled with live CPU queries, a test can only observe whatever the build machine has. I want the decision to be a pure function of the requested string and a small description of the machine. That is a `KernelChoice::Machine` holding `hasAvx2` and `hasAvx512`, filled from the builtins only when `WENDREL_X86_VERSIONS` is on, and `KernelChoice::choose` returning an instruction set. `widestKernels` then just maps the result to the kernel table. `choose` has to keep the current rules: an avx512 limit still allows avx2 on a machine without AVX-512, and any non-empty limit other than "avx512" or "avx2", such as "baseline", falls through to the baseline. On builds without the x86 versions, `chosen` goes unused, so it needs `[[maybe_unused]]`. The `string_view` include leaves this file; `utility` comes in for `std::pair`.

The other need is page faults. Code is mapped in when it first runs, and parts of `shape` run only at a pass end or during fades. The engine probably already prepares its memory in `prepare`, but nothing touches this code ahead of time. Locking or prefaulting the text segment is platform-specific and does not say which paths matter. Calling `shape` once with a typical run would miss exactly the branches that fault later. So I add `PassKernels::warmUp`, which calls `shape` through the chosen kernels over the product of every `Fade` (none, in, out, silenced), with and without gain stages, and with both sides, swept only, or steady only. It then calls `applyStages` once.

The scratch length is 2 * 16 + 3. That gives two steps of the widest vectors plus a scalar tail, so the vector loop body and the remainder both execute. Buffers are zero-initialised and the gains are zero, so nothing produces non-finite values. `fadeLength` is set to the run length so the fade paths actually ramp. Everything is on the stack, so nothing allocates.

The header needs the declaration, and the engine's `prepare` should call it off the audio thread. Tests should pin `choose` across empty, "avx512", "avx2", "baseline" and unknown limits, against each machine combination. A second test should check that `warmUp` runs cleanly whatever version is in use.